When a download fails because the server answers 404, the installer only says it could not reach the download server. Users and support get no hint of what actually happened. The report should add a details line naming the status and the URL, or the proxy, involved.

Today the kStatus branch of ReportDownloadFailure sinks one message: the "could not reach the download server" text for a 404, or the HTTP-code message for other statuses. HttpSession::Perform fills failure.reason for a bad status but leaves failure.details empty, so nothing says which server answered or with what. I will have Perform build a details line from the status, the response origin and the proxy picked from the environment for the effective URL. ReportDownloadFailure then sinks that line after the main message whenever it is not empty. The same details path also lets a failed archive write say which file and which errno were involved. I reuse the existing details field instead of folding everything into the main message, so the fixed, user-facing text stays stable.

The test that a failed download adds no message of its own has to change. It should expect exactly two messages. The first is the unchanged connectivity text. The second starts with "Details: the server answered 404 (http://127.0.0.1:". Only the prefix is checked because the loopback port changes from run to run, and no proxy variable is set, so no proxy part appears.